The log viewer does not fully follow the interface language. The file status line is built once when a log opens and keeps its old language after a switch. The open dialog, the "scope panel busy" notice and the save-image messages exist only in Polish and Italian, so English users see the wrong language. Some button captions sit tight against their frame in some languages and styles. The saved PNG holds only the bare chart, with no sign of which log it came from, when it was recorded, what stretch is shown or what the figures were. That makes it of little use in a report. All of this should be put right.

The viewer builds its texts three ways today. Some go through `byLanguage` with three captions. Others go through `plIt`, which takes only a Polish and an Italian string, so English gets nothing of its own. The file status line is built once in `openFile`, stored in `fileStatus_` and shown straight away. `retranslate` never rebuilds it, so after a language change the status bar stays in the old language while the rest of the window moves on. The fix for the texts is to use one three-language helper everywhere, `tr3`. That means the lane names in the other module too, the open and save dialog filters, the open dialog's title, and the error and status messages. Each English caption gets written out.

For the status line I drop the stored string. Instead I compute it in a `fileStatus()` method from `log_` whenever it is needed. `retranslate` then shows it whenever a log is open. `openFile` already calls `retranslate`, so its own `showStatus` call goes away. While I am building that string I append `DriveLog::badReferenceNote(log_->badReference)`. This way the status also reports a bad idle reference, which the loader now carries in `LogData::badReference`. I switch to the multi-argument `arg` with `QString::number`, so the four values and the note are filled in one pass.

Buttons get a minimum width in `retranslate`: the caption's advance, plus three average character widths, plus a small constant. It is set there because the captions change with the language. A style that sizes a button by its text alone would otherwise leave "Riproduci da qui" touching or clipped.

The picture is the larger piece. `showDiagnosis` already builds the whole-log figures and, when there is a selection, the selected stretch's figures. I pull that into `figures(bool withHint)` so the window and the image share one source. The hint about Shift + drag belongs on screen but not in a saved report, so the picture asks for it without the hint. A separate `picture()` renders the image. At the top is a heading: the file name, then "Recorded" from `log_->recorded` or, if that is invalid, "File written" from `log_->written`, or no time line if neither is valid. After that comes the time window currently on the chart. The chart grab goes below the heading and the figures go to its right. The height is the larger of the chart and the figure column, so a short chart with a long selection isn't cut off. I work in the chart's device pixel ratio, so the grab is copied pixel for pixel rather than rescaled on high-DPI screens. The background and pen come from the palette. I also set the PNG's Title, Creation Time (ISO date, only when a time is known) and Description text chunks. That way the same facts survive for whoever files the image away. `saveImage` then just saves `picture()`.

I keep `picture()` public. A test can then check it directly instead of decoding a file.

The tests should pin several things down. Switching language with a log open must change the window title, the button captions and the status line at once. The buttons must be wider than their text. The picture's chart region must equal `chart_->grab()` exactly. The heading must carry the file name and recording time. The PNG text must hold the title and the figures. The replay test's frame spacing is also worth widening so the status clock counts visibly in the log's own time.